The mission test sources for the DJI, ArduPilot and PX4 backends, and the simulated-vehicle tests, do not follow the project's code formatting style. Access specifiers, single-line structs and multi-statement lambdas are laid out by hand and differ from what the formatter produces. I want them brought in line, so that a formatting check over the tree comes back clean and later diffs stay free of whitespace noise.

Nothing in these tests is wrong in behaviour. The problem is layout. The access specifiers are flush left, while the style puts them at a one-space indent. The local `Case` structs are written on a single line, and lambdas such as the `wait_until` predicates hold two statements on one line. The style probably wants each of these expanded. Some long initialiser lists and call arguments also wrap differently from what the formatter picks. Fixing this by hand would drift again, so I am running the formatter over the whole of each file rather than touching up single spots.

One result looks odd. In the DJI `mission` vector, the formatter places the second and third waypoints on a single line, because of how it aligns the trailing comments. The contents and order of the three items are unchanged, so I am accepting the formatter's output rather than adding manual overrides.

The other test files get the same treatment so the suite stays consistent. Nothing new needs a test. The check is that the formatter reports no further changes and that the existing tests still compile and behave as before.